When a user designs a pile through the desktop screens, nothing records what was designed. The inputs the screens gathered and the result of the run vanish once the results open. The design should be kept as a self-contained case, together with its outcome. That case must be complete enough that designing it again from its text form alone writes the same output file the screens wrote. The results screen should show that same outcome. This matters because a desktop design can then be saved, reproduced and checked outside the screens, and the two paths cannot silently diverge.

Today FrmPileDesign::StartDesignRun fills a small DesignRunInputs with three things: whether layers are manual, the top cutoff and the Schmertmann box parameter. It hands that to pipeline_.Design together with a questions object. The layer and tip-option screens are asked mid-run. Nothing outside the project remembers what went in. The readings have also been converted by then, so the original sounding is gone.

I want the screen to build a DesignCase and run that through the case-level Design, then keep both the case and the CaseOutcome. For the case to be self-contained, the questions have to come before the run rather than during it. First the soil layer screen when manual layers are chosen. Then CanRunDesign. Then the tip option when TipOptionsNeeded says so, where choosing Back aborts. The answers become fields of the case: the layer bounds, and the tip option with its value only for option 2. The design basis from the load group also has to reach the case, so StartDesignRun takes it as a parameter.

The sounding must be the readings as read. So the navigator takes it in PlotConeData, before ConvertSI. For millivolt files it also keeps the factors from the cone factor screen. This means the navigator owns a DesignDocument, exposes it through Document(), and gives FrmPileDesign a pointer via SetDocument. Without a document the screen falls back to SoundingHeld of the project. There are two edge cases in the analysis range. Only a typed top sets analysisTop, since it also cuts readings, and only the depth option sets analysisTip. The default range sets neither. A thrown exception still maps to a failed run with the analysis error message. ShowOutcome then copies the completed outcome back into the project so the results screen reads it.

The test should start with the top selected as 4. It checks that the document has a sounding of NumReadings but no case before Design is clicked. After the click it checks the case fields: size text "14", top 4, no tip, no manual layers. It then round-trips the case through CaseToText and CaseFromText, designs it to another file, and checks that this file equals the screens' run.dat byte for byte. It finishes by checking that NumSteps and AvgUltimate match the project.